Several lines of dialogue in the hall keeper and cook scenes read awkwardly or wrap badly in the message window. The keeper's self-introduction breaks in an odd place, so his name ends up dangling at the end of a long line. A few lines are wordier than they need to be, such as "わたしたちに……？" and "その　ふねを". The cook writes "りょうり" in kana where kanji would read better. The text should be tidied so each line breaks at a natural phrase boundary and reads cleanly in game, in step with the same polish being applied to other chapters' scripts.

These scenes build their dialogue with Says, Speech and Talk. Inside each string, ◆ marks a line break in the message box and the full-width space separates words. The keeper's intro in TheKeeperWalksIn currently breaks after "番人の", which splits "番人の　世話" across lines. His name, names::kHallKeeper, then follows "しておる　" on the same line, making that second line long. I want the break after "砦の" and another before the name, so the name gets a line to itself with "じゃ。". This mirrors the other scripts, where breaks are being moved to phrase boundaries such as "また◆まけるとは" and "ようこそ……◆旅の".

I am editing only the string literals. I could lean on automatic wrapping or add a wrap helper, but the scripts already place breaks by hand with ◆, and other chapters are being fixed the same way. Keeping it manual keeps every file consistent. In TheKeepersGift I am shortening "そらを　とぶ" to "そらとぶ" and dropping the leading "その" from the next line, because the ship was just mentioned. In TheKeeperWalksIn the party member's "わたしたちに……？" becomes "わたしたちに？", which reads as a quicker, surprised echo. In Map1138 the cook's line switches to "料理", even though the lines around it are written in kana. No event numbers, flags, opcodes or ExpectNext counts change, so event structure stays the same.

One edge case is the name's length. The keeper's name is spliced in with std::string, so the final line's width depends on that constant. Giving it its own line is actually safer than before. I should also check that "料理" renders in the game's font and glyph table. If the text encoder maps kanji from a fixed set, a missing glyph could fail at build time or show up blank. That needs a look before I'm sure.

For tests, any golden output for these maps would need updating to the new strings. A useful check is that every ◆-separated segment fits within the message window width, with the keeper's name substituted in. Another is that each kanji used in these scripts exists in the font table. Event counts and the ExpectNext assertions should pass unchanged, confirming that only text moved.